Today the mixer itself works out what each sequencer step should play: the swing offset, volume, pan, pitch in cents, pitched or stretched length and cut keys. That arithmetic sits inside the real-time scheduling code, and a mutable member carries step state between calls. So it cannot be tested or reused apart from audio rendering. The wanted outcome is that the mixer only asks what a step plays and starts those voices, with identical timing and sound as before.

Right now ScheduleStep computes the swing on its own. It takes Shuffle() times StepLength(), shifts right by 8, and adds that to nextStepTime on odd steps. It then passes both the swung base and the unswung time into TriggerChannel. TriggerChannel resolves the random group, reads the pan, pitch and note lanes, scales volume by velocity, and picks the length. With stretch set, the length is stretch times step length. Otherwise it calls PitchedLength with cents built from the main pitch, the pitch lane and the note offset. The header also carries a baseTime_ member and a PitchedLength declaration for this. All of it is pure arithmetic on song data mixed into the render path, so none of it can be checked without driving the mixer.

I'll move the rules into a model-side header, StepRules.h. It will have a StepTime function returning a TStepTime, a TStepVoice describing one voice to start, and CutKey in place of the inline cutGroup * 512. The mixer gets a StartVoice overload that takes a TStepVoice and forwards its fields to the existing StartVoice. TriggerChannel takes the TStepTime instead of the two raw times. The stale baseTime_ member and the PitchedLength declaration leave the header, and PitchedLength's definition goes with them. I prefer a plain value struct over handing the rules a mixer reference, because the rules then stay free of audio types. It is probably easiest to test that way too.

Edge cases to preserve: a channel with an empty sample must still cut its group at the swung start time. Zero cents must return the length unchanged. Odd steps get the swing and even steps don't. Pan stays clamped to 0..127. Tests should pin StepTime's swung and unswung times for both parities, plus the length in the stretch and pitched cases. They should also check that CutKey matches the old cutGroup * 512.